The program still creates /tmp/mirovan-control-<uid> whenever no usable XDG runtime folder is set, just to serve its hand-over socket there. That folder should no longer be made. It should only be looked at, to reach copies from earlier versions that still serve there. Before a copy serves at a socket path, it also needs to know whether a server could answer there at all, so that it never depends on a socket that cannot exist.

Today PrivateRuntimeFolder calls mkdir with mode 0700 on /tmp/mirovan-control-<uid> when XDG_RUNTIME_DIR is missing or relative, then returns the folder only if IsPrivateFolder accepts it. The hand-over code builds its socket from that folder. I drop the mkdir, so the function only finds the folder where earlier versions served, and the header comment says so. The hand-over side then takes the socket path as an argument instead of always deriving it.

For choosing a path, ProbeSocket alone is not enough. A stale socket or an empty spot can still be unusable when the file system is read-only, because a server makes its socket file anew. So SocketCanBeServed accepts Answers and rejects Foreign. For anything else, it calls statvfs on the folder part of the path and refuses only when ST_RDONLY is set. If statvfs itself fails, it does not block the path. A path too long for a socket address probably already comes back from ProbeSocket as Foreign, which I still need to confirm. The tests need two updates. The /tmp test has to create its own folder and expect only the path. The probe test should check that a stale socket counts as servable.